When an undo fails on its very first step, for example because an added file such as mods/c.jar cannot be deleted, it is still reported as having changed the folder. So the undo marker stays in place, and a later background check "finishes" an undo that never really started. That can throw away what the player did meanwhile, such as the game rewriting options.txt. An undo should count as having changed something only once a step has actually done so. A step that fails having changed nothing should leave no marker, so the player can give that undo up.

Right now `deshacer_respaldo` calls `cambiar()` just before each step: before deleting an added file, before clearing a destination, before moving a copy back, and before writing the state. So `*cambio` becomes true even when that step then fails without touching anything. `deshacer_ultimo` relies on this flag to decide whether to keep the marker. As a result, a locked first file leaves a marker behind, and a later sync completes the undo against the player's wishes. The documented contract says "just before the first step that changes", and that wording is the cause. It needs to become "once a step has changed".

The simple fix is to move `cambiar()` after each step's success. That works for deleting and clearing. Three steps, though, can fail after they have already changed something. `create_directories` may make some parent folders and then fail deeper down, and its boolean result only speaks about the last one. To cover that, I first walk up from `destino.parent_path()` with `hay_entrada` to find the highest missing folder, stopping at `juego` or the root. After the call, if that folder now exists, something was made, whatever `ec` says. `mover_archivo` across disks copies the file and then removes the source. If that removal fails, the file is already in place. Since `despejar` has just emptied the destination, finding something at `destino` afterwards means the move put it there. `escribir_estado` can fail on the folder flush after the file is written, so I compare `leer_estado(juego)` against `anterior` to tell whether the write landed.

`hay_entrada` uses `lstat`, so it does not follow links. Its comment says the opposite and needs correcting. Not following links is also what I want for the folder walk, because a dangling link counts as something standing there. The `paso` seam still runs before each deletion, move back and state write. A failure injected there changes nothing and now correctly leaves `cambio` alone.

Both doc comments need new wording: the one on `deshacer_respaldo` in the header, which should list what counts as a change, and the one on `deshacer_ultimo`. The existing test `CarpetaEnLugarDelArchivoARestaurarSePuedeRepetir` currently expects `cambio` on every attempt. Now only the first attempt moves viejo.jar back, so the second should report no change.

The tests should cover several cases. An added file that cannot be deleted should give no change. A copy that cannot be moved back should give no change. A copy returning from a backups folder linked to another disk, where the source cannot then be removed, should count as a change. Once the lock is released, the undo should finish. An end-to-end sync test should show that a locked first file leaves no marker, and that later background checks keep the player's rewritten options.txt and version "2" with the backups untouched. Environments without file locking or a second disk should skip these tests.